A simulated device profile in JSON cannot say which controls the host has already diverted, or diverted for raw XY. A scripted scenario therefore cannot start from a device that already has diversions set. A DPI list longer than the reply can hold is also accepted without complaint. I want profiles to load and save the diversion state. Profiles that claim an impossible diversion, or give an oversized DPI list, should be rejected with a clear message.

Today readControls reads cid, taskID, divertable and rawXYCapable for each control and then calls finish(). to_json writes the same fields back. The control struct now carries diverted and rawXYDiverted. These are the reporting flags the host last set through 0x1B04 function 3, and they are forgotten on wake. They are still unknown to the JSON layer, so a profile cannot express them and a round trip drops them. I'll read both as optional booleans next to the others. After finish(), I'll reject a control that claims diverted without being divertable, or rawXYDiverted without being rawXYCapable. I use c.fail with the field name so the error points at the right key. That check belongs here rather than in the simulator, so that a bad profile never reaches the model. On output I write the flags only when they are true. This keeps existing profiles unchanged on save, the same way taskID is omitted when it is 0.

For dpi, the list reply has room for 7 words after the sensor byte. Right now readDpi reads the list without any size limit, so I'll fail on more than 7 entries before parsing them. Tests should cover several cases. A control with its flags set should round-trip. Diverted on a non-divertable control should be rejected, and so should rawXYDiverted without raw XY capability. A list of 7 values should pass and a list of 8 should fail.